A replication item cannot record which of the sender's generators it carries to the receiver. The configuration database has no place to store them, so the config tool cannot list, add, show, apply or remove them. The database should be able to hold per-item generators. This has to work in configuration databases created before that storage existed, and the generators must go away when their item is removed.

The schema test pins down the exact set of user tables and generators a fresh configuration database has. Today that set is nine tables, ending with DD_CONFLICT_RULES, and seven key generators, ending with GEN_DD_REPL_HISTORY_KOD. The schema creation has to gain a DD_REPL_GENERATORS table keyed from GEN_DD_REPL_GENERATORS_KOD, holding an ID, the item's REPL_ITEM_ID and a NAME. So this test must expect both new names. Otherwise it fails on an exact set comparison, and it is right that it should: an extra object left unlisted would be a schema drift the test exists to catch.

The rest of the work sits elsewhere. TItemRow gets a Generators list. Check refuses names that are not plain identifiers, that are longer than the catalogue length, that belong to the replication itself, or that repeat case-insensitively. WriteItem inserts the generators, and RemoveItem deletes them with the item. An older configuration database lacks the table, and the CLI test drops it to prove the first add creates it. So the schema test only needs to cover the fresh layout. Whether the existing dialect-1 inserts further down need anything for the new table still needs a look, probably not.